Douyin image posts (picture galleries with music but no video) are not handled. Links to them fail to parse, and history cannot store or replay them. Downloading the currently shown result needs to carry the post's pictures along with the title, cover, video and music, so image posts can be saved like videos.

Right now VideoDownloads::DownloadCurrentMedia builds its VideoRecord by reading four labels off the form: kTitleLabel, kCoverLabel, kVideoLabel and kMusicLabel. Image posts have a picture list, and no plain text label holds it. Once results carry imageUrls, this hand-built record would lose the pictures, and anything downstream that checks isImagePost would treat the post as an empty video. The same label writing is also repeated in the parse hand-over and in the history list's click handler.

I'll put the reading and writing in a shared helper, ShownResult and ShowResultLabels, so every place agrees on what the displayed result contains, pictures included. The alternative is to add more label reads in each caller, and those copies would drift apart. The download path then just asks ShownResult(m_window) for the record. The selection checkboxes and orientation are still read the same way as before. I still need to check that the media download code does something sensible with imageUrls when the video URL is empty. The history serialization tests cover the picture round-trip and older records that have no picture list.